Several render test files each keep their own private copy of the same helpers: one builds a mask of the pixels that differ from the background, and one sets the view matrix to identity. The copies are identical and drift apart easily. They should live once in the shared test header that every render test already uses.

Right now the ball tests and the polygon-fill tests each define `written_mask()` in an anonymous namespace. Both copies reuse one static `SCREEN_PIXELS`-sized vector, and both carry the same comment saying that allocating a fresh 300 KB vector per case costs more than the walks under test. `identity_view()` is copied the same way in the ball tests and in another test file. The shared header already holds `pixel`, `depth_at`, `written` and `written_count`, so these helpers belong there too. I make them `inline` so each test file can include the header without breaking the one-definition rule. The header then needs `<vector>`. It also needs `render/scene.h`, probably because that is where `view_matrix` is declared.

The static vector in `written_mask()` is now shared by every caller of the header within a test binary. It is refilled completely on each call, so reuse stays fine. A caller that keeps the returned reference across a second call will see it overwritten, which was already true before. The anonymous-namespace copies have to be deleted, or they would become ambiguous with the `render_test` versions pulled in by `using namespace render_test`. The existing tests that use these helpers should keep passing unchanged, since the behaviour is the same.